The recent-file list (the MRU in the File menu) is not kept between runs. It should be saved to the application's profile under its section and entry-name format, and restored on the next start. When a shorter list is saved over a longer one, no old entries should be left behind. Otherwise users lose their recent documents every time they restart.

Today CRecentFileList handles adding to the top, dropping duplicates and shortening names for display. That part already has its own test. What it lacks is working ReadList and WriteList that go through the application profile. The object already holds a section name ("Recent File List") and an entry format ("File%d"). So WriteList should format each index, starting at 1, and call CWinApp's WriteProfileString. ReadList should call GetProfileString for each slot up to the list size and fill the array, leaving later slots empty. I would route everything through the CWinApp profile calls and not touch the registry directly. That keeps SetRegistryKey as the one place that decides where the data lives, and it lets the test clean up with WriteProfileString using a null entry.

The tricky case is stale data. If I write two entries and later write zero, File1 must be gone. So WriteList has to delete the entries for empty slots, probably by writing a null value. Otherwise a later read would bring back removed files. The test should write a list, check the raw File1 value (most recent first), read it back into a fresh list, and check the order and the empty third slot. Then it should remove everything, write again, and confirm File1 falls back to the default. Finally it deletes the section.